The generation run still reads the clerk's choices back from the screen while it runs: which files are checked, whether zipping is on, the chosen kind, month and folder. It does this through a list of named controls and generic text, list and bar commands. This ties the engine to the desktop widgets, and the command line and the tests have to fake screen controls they do not have. I want the choices taken from the screen once, before the run starts, and handed to the run. The screen should only show progress. Tests also need to be able to click buttons while a run is in progress.

Today `TelaGeracao` keeps a map from `TTela` names to guarded widget pointers, filled by `registra` when the screen is built. Every operation looks a control up by name and casts it to the type it expects. `defineTexto` checks in turn whether the target is a label, a button or a line edit. `itemMarcado` reads the check state of a `QListWidget` row, `caixaMarcada` reads a check box, and there are `textoAtual`, `indiceAtual`, `quantidadeItens`, `textoItem` and `estadoBarra` for reading things back. The run can therefore ask the screen what was chosen at any point. This is the coupling I want to remove. Because of it, `TelaTerminal` carries a `defineCombo` and an `itemMarcado` that answers true for any position of `checkTXT` inside its file list, even though it has no such controls.

The fix is to make the interface one-way. The run gets its choices as a value from `engine/contexto.h`, and the form builds that value through a new `escolhas(entidade)` on `TFRM_GERA2017`. The Tela then only needs typed show-only operations. These are a label setter keyed by a small `Rotulo` enum, a bar setter keyed by `Barra`, a single `defineExecutando` that greys the start button and swaps the close button's text between "Cancelar" and "Fechar", SQL-tab line insertion and clearing, and resetting or adding entries of the log filter. I could keep the `TTela` map and just stop calling the readers. But the map would still let any code reach any control, and the dispatch on widget type would stay. A plain struct of `QPointer`s, set once by the screen, makes the reachable controls explicit and checked at compile time. A private `rotulo()` switch maps the three labels to their widgets.

The guarded pointers still matter. If the screen is destroyed during a run, every member of the struct becomes null and each operation has to test its pointer before touching it. `defineExecutando` does this for `confirma`, `fechar` and `zipar`. It re-enables zipping only when a run ends and does not disable it when one starts. Whoever disables zipping during a run needs a check. While the run is in progress, label texts are still kept in `textosPendentes_`, now keyed by `Rotulo`, and bars in `barrasPendentes_`. `descarrega` flushes both, so nothing shown changes behaviour. The `barras_` map leaves this class, so I need to confirm where the done/total pair now lives. `TelaTerminal::desenha` still calls `estadoBarra(Barra::...)`, so probably the base class keeps it.

The repaint throttle in `atualizaTela` is fixed at 50 ms today. A test that presses "Cancelar" during a run needs pending events let in on every call. So the interval becomes a member with a setter, defaulting to 50, and such tests set it to 0.

I also drop the constructor that reaches for the program's database module on its own. The form then always gets a `TDM` passed in, whether from the program or from a test, and its callers need updating. The terminal front end loses its fake choice readers and combo storage. The tests' recorder has to implement the new operations. Anything that used `nomeControle` for logs or recordings needs another way to name what it records. The generator itself has to read the choices value instead of calling the screen, and that change needs a careful look.

Tests should check several things. `escolhas` should reflect the checked files and the zip box for a given entity. Label and bar updates made during a run should reach their widgets only at a repaint tick or at `descarrega`, and at once when no run is going. `defineExecutando` should toggle the buttons both ways. Destroying the screen mid-run should leave the run to finish without touching widgets. With the interval set to 0, a click on cancel during a run should stop it.